Reading the components of a composite glyph currently requires attaching a read stream to that glyph's bytes and reading forward from the stream's position. The subset planner needs to walk components across many glyphs and pick up a glyph's walk later at a saved position. I want a stream-free way to read one component record at a given byte offset. It must keep the existing reading rules: the same component index, the same "more follow" answer, and the same clamping to the glyph's end.

At present `TTGlyph::ReadComponent` reads the flags word and the glyph index from an `LMemoryReadStream`. It then works out how many argument and transform bytes to skip: 4 for word arguments or 2 otherwise, plus 2, 4 or 8 depending on the scale flags. The skip stops at the end of the glyph. This suits a single forward pass. A depth-first walk of kept composites is different: it has to remember where each path entry's next record starts and come back to it. Keeping one attached stream per entry, or reattaching and seeking every time, is awkward. So I'm adding `ReadComponentAt`, which takes the raw glyph pointer, its size and an in/out offset, and decodes big-endian values with `LLoadBE16`. That needs the byte-order header.

The bounds need care. I reject the record when `offset > size` or when fewer than 4 bytes remain, checking in that order so that `size - offset` cannot wrap. In that case `more` stays false and I return false. Once the 4 header bytes are read, a truncated argument or transform block moves the offset to `size`. It must not run past the end. That matches the stream version's skip, which also stops at the glyph's end. `TTComponentIterator` can then keep a plain pointer, size and offset instead of a stream, and it no longer needs a destructor. Tests should check several things: a truncated record leaves the offset at `size`; an offset past `size` returns false; `kMoreComponents` is reported correctly; and component sequences match what the stream reader returns.